Notepad's "Unicode" save option writes UTF-16. When a user saves the profile list (profiles.map) or the settings file (tuvano.ini) that way, the program refuses to start. It reports "Filen är inte sparad i den väntade teckenkodningen" at line 1 of profiles.map. Users who edit these files by hand in Notepad hit this easily.

Both files should be readable when saved as UTF-16 (Unicode), including names with letters like "Å". Adding a profile afterwards should still work and leave a profile list that is consistent in the usual code page. The encoding error text should name UTF-16 as accepted.

Today a profiles.map that starts with the FF FE byte-order mark is treated as a bad-encoding flaw on line 1. The hostile-installation row "ListSavedAsUtf16" pins that refusal. Only Windows-1252 (ANSI) and UTF-8 are accepted, and the error text in errorText says so. The settings file goes through the same kind of reading, so it probably has the same limit. I want UTF-16 with a BOM recognised and decoded for both files. The BadEncoding message should then list "UTF-16 (Unicode)" beside the other two encodings.

Reading is only half of it. Adding a profile normally extends profiles.map. If new Windows-1252 bytes were appended to a UTF-16 file, the file would mix two encodings and the next read would fail. So when the list was read from UTF-16, I write the whole list anew in the code page rather than adding to what is there. That makes an existing name like "Åsa" come out as the single byte C5. I could instead keep writing UTF-16 to match the source, but a file in one known code page is simpler for every later reader and for other tools.

I am rewriting the test row as "ListAndSettingsSavedAsUtf16". It writes both files as UTF-16 with a BOM, with a non-ASCII profile name in each. It checks that the main list shows both profiles and that the combo box selects "Åsa" from the settings. It then creates a profile, expects the success message and the profile folders, and compares profiles.map byte for byte: the two old lines plus the new "5999999" entry, all in Windows-1252 with CRLF endings. I still need to look at how tuvano.ini is written back after such a read.